Reloading the catalogue rebuilds both bar windows in place. While it runs, the user sees tabs and buttons vanish and come back one at a time, and can click a bar that is only half built. Even a tiny file makes the progress window flash. I want a reload to leave the old bar showing until the new one is complete, then switch over at once. Small files should reload silently. For large files, input should stay blocked and the progress window should stay up until the bar actually shows the new file.

Right now the loader talks straight to the two bar windows, dock and floating. Run calls EmptyBars, which clears buttons and tabs and unloads the extra toolbars. Each Header then adds a tab on both windows, creates and clears a toolbar for every section after the first, tags it and binds an image list. Each Entry adds the same button to both windows under the key of name plus toolbar index, and sets its tag and tooltip. Finish makes toolbar 0 visible. Because every step lands on a window the user can see, a reload is visible as it happens, and nothing can be built off to the side.

The fix is to have the loader fill a BarModel instead of windows. Run clears the model and picks the image size once, since it is the same for every section, rather than binding it per toolbar. Header becomes a single AddSection with the toolbar number, and Finish asks the model to show section 1. I expect the model numbers sections from 1, as tabs are numbered, but I still need to confirm that against toolbar 0. Entry fills one BarButton with name, target, arguments, picture and the extracted flag, then adds it once. Whatever keeps the two windows in step then sits behind the model. The editing code and the tests switch over in the same way: they read names from the section's buttons instead of window tooltips, and attach window views to the model. ChooseButtonImage no longer needs the section and button counters. The i_tab_number keys they produced were tied to tab positions, so picture keys probably come from the picture side or the model now, and that needs a look.

I could keep the window calls and just hide the bars during a load. But the editing code already rebuilds keys and names by querying window state, so one model is cleaner. It also lets a reload build into a fresh model and hand it over with Take at the end. That handover is what ReloadCatalogue does. It first counts the file's lines, inside Guard so a read failure leaves the count at 0. At or below the quiet threshold it loads with a progress window and event loop that do nothing. Above it, it calls holdInput(true) for the whole load, and it wraps the real progress window so the loader's Unload is only recorded. The real Unload happens when that wrapper is destroyed, which comes after Take. Since the wrapper is declared after the input hold, it is destroyed first: the progress window goes away, and only then is input released.

Edge cases I need to keep right. An empty file returns early from ReadLines and never reaches Finish, yet Take still runs, so the bar ends up empty. A load that throws is reported inside Run, and whatever was built is still taken. A count failure falls onto the quiet path, and the load itself then reports the read error. The ErrorMode handling stays. An entry without arguments is in ignore mode until its image is extracted. A duplicate key is skipped, so the earlier button keeps its target, and that now depends on the model refusing the second add inside mode_.Run. Each entry ends in stop mode.

Tests should cover these. A small reload shows no progress and never calls DoEvents. A large reload calls holdInput true and then false, and Unload comes after the model holds the new sections, not before. A duplicate name keeps the first target. A reload that fails partway still leaves both windows in agreement with each other.

I also need to check every caller of LoadCatalogue for the new CatalogueLoad fields, and drop the BarInput include.